A till is refused when another is already running, but the check depends on the environment. A till started without XDG_RUNTIME_DIR, for example from a service, a cron job or su, looks for a different lock and opens beside a running one. There should be exactly one till per program folder, however it was started. Tills of different shop folders should still start side by side.

At present SingleInstanceLock defaults to an empty folder. In that case DefaultPath() puts OnlyOneTlw.lock in $XDG_RUNTIME_DIR, or else in the temp folder as OnlyOneTlw-<uid>.lock. That means two tills of the same user can land on two different files, depending only on whether XDG_RUNTIME_DIR happens to be set. Fixing the fallback would not remove the problem, because TMPDIR can also differ between launches. So I'll tie the lock to something that doesn't move: the program folder itself. It belongs to the shop's account, so this gives one lock per account and folder. The constructor will take the folder explicitly with no default, accept it with or without a trailing "/", and DefaultPath becomes PathIn(folder). StartTill passes appPath unless lockFolder is set, and other callers of the old default constructor still need checking.

The lock test should hold a lock on "folder/", drop XDG_RUNTIME_DIR, point TMPDIR somewhere else, and then see the second lock report otherInstanceRunning. It should also check that nothing was written to the runtime or temp folders and that the path is folder + "/OnlyOneTlw.lock". A startup test should confirm that a second StartTill on the same shop is refused with "已有前台在运行!" and that a till on another shop logs in.